When the interface runs in Russian, the judgement texts stored for values outside the limits come out in the interface's locale, with a decimal comma and localized dates. They should be stored in English with "." so the register holds the same bytes whatever the interface language.

The storedAsInEnglish test issues a day's register under English and again under Russian, then compares the stored rows. It first compares them with the outside_limits fields masked out, then the CSV, and finally the full rows. That last comparison is marked QEXPECT_FAIL because the judgement texts use the interface's locale and not the C locale. The cause is on the writing side: whatever builds the outside_limits judgement probably formats numbers and dates with the current QLocale. It needs a look, and has to format with the C locale and English wording instead, independent of the interface language.

Once that is fixed, the expected failure goes away and the full comparison must simply pass. I keep the masked comparison first, so a difference anywhere else is reported on its own before the outside-limits values are checked. The comment should say that judgements are stored in English with ".". The test then pins down that the rows are byte-identical across languages.